Today the settings tabs give no hint of what the PDF will look like. The only way to check margins, captions, fonts or texts is to export the PDF and open it. I want a live page preview on the "Einstellungen", "Mehr Einstellungen" and "PDF-Datei erzeugen" tabs. It should sit in the free space of each tab without moving any existing control. It should redraw whenever any setting, font, colour, photo text or the album itself changes, and open on the current photo's page when the user arrives from another tab. While at it, the user should be told when the PDF or album file cannot be written, and when opening the finished PDF fails instead of failing silently.

Right now the main form builds the thumbnail grid and the picture viewer but no preview. The settings tabs are plain forms, so the only feedback on a layout change is a full export. OpenPDFFileInDefaultApplication calls FShell.OpenFile under a wait cursor and never learns whether a viewer actually came up. SaveAsBtnClick and SavePDFBtnClick show an error message, but they don't tell FDialogs that the chosen file failed.

I create one TPagePreview and move it between three host widgets, one per settings page, rather than building three previews. A single instance keeps one cache of decoded photos and one layout, and it follows PageControl2's currentChanged. PlacePreview finds the host whose page is current. If no settings page is showing, it hides the preview and clears FPreviewPlaced. Otherwise it reparents the preview into that host's layout and shows it. It calls ShowCurrentPhoto only when FPreviewPlaced was false, so moving between two settings tabs keeps the page the user was looking at. Coming back from the photo page jumps to the current photo.

Placement must not shift any control. On "Einstellungen" the page layout holds two columns side by side. I pull EinstellungenLeft and EinstellungenRight out into a new horizontal row, switch the page layout to top-to-bottom, and add the host below with stretch 1. The springs RaenderSpring and EinstellungenSpring used to soak up free height, so I shrink them to fixed zero size, otherwise they would compete with the preview. On "Mehr" and "PDF" the layouts are grids, so the host gets a new last column spanning all rows, with column stretch 1. I use rowCount and columnCount at construction time, so this has to run after setupUi.

For redraws I connect every field in KCheckFields, KDecimalFields and KWholeFields, plus PictureDpiBox, CapED and Memo1, to SettingsChanged. For Memo1 the comment states that the photo's text arrives after Memo1Change has stored it, and I still need to check that connection order really guarantees this. Fonts and colours change through dialogs and all pass through ShowFontsAndColors, so that function triggers a redraw. Album edits run through RepaintGrid, which now also calls AlbumChanged. The grid gets a second factory, MakeFirstThumbnail, and the viewer gets the thumbnail cache too, probably so the preview and the grid share decoded pictures.

For failures I call FDialogs.FileFailed with the chosen path. In SaveAsBtnClick that happens when saving the album fails. In SavePDFBtnClick it happens only for CannotCreate and WriteFailed, because missing pictures are not the target file's fault. Opening the PDF becomes OpenWatched, and its TOpening result goes to ReportOpenFailure. The wait cursor lives only inside the lambda, so it is gone before any report appears.

Tests should pin down three things. First, the preview's page raster should match poppler's rendering of the exported PDF for every reference album, both upright and with photos turned; the new gtest covers this. Second, every settings control should map to exactly its own field and back, so a miswired control can't leave the preview stale. Third, switching tabs should place the preview on the right host and hide it elsewhere.